Every waiting entity allocates its own complex event action when it is constructed, and every event also adds a beep action to it. Most entities never change these defaults, so a large schedule pays for many identical action objects, both when it is created and when it is read back from a file. An entity that still has its class's default actions should not own a separate action object until something needs to change or run them. Its description, saving, loading, copying and arise/late behaviour must stay exactly as they are today.

Today the TWaitingAriseEntity constructor always makes a TComplexEventAction, and TEvent's constructor adds a TBeepEventAction to it. EventAction() just dereferences eventAction_, and ExecuteActions, GetActionDescription, Assign and the persistence getter all assume the object exists. DoArise and DoLate still test eventAction_ before they run actions, even though it is never null. Each entity therefore pays for a complex action, its action list and, for an event, a beep object. Reading from a file makes things worse: the persisted "EventAction" setter replaces the entity's object with a freshly read one that usually looks exactly like the default.

My plan is to let each class say what its defaults are through a virtual DefaultEventAction(). The base class returns a shared static complex action with no actions. TEvent returns a shared static complex action holding one beep. eventAction_ becomes mutable and stays null until someone asks for it. EventAction() stays as the public accessor and, when eventAction_ is null, builds a new object by assigning from the default. So any caller that wants to modify or run the actions keeps working unchanged. I also add EventActionIfAny() for callers that only read and should not trigger the allocation. Another option is to share the default object itself and copy it on write, but the actions carry run state (Execute, Stop, EventClosed). Creating the object on first access keeps that state per entity and is simpler.

Read-only paths use the default without allocating. GetActionDescription and the persistence getter use the entity's own object if there is one and the default otherwise. Assign passes the source's own object or the source's default to SetEventAction. That means copying a fresh event into a plain entity still gives it a beep. In the file setter, I keep the read object unless the entity has none yet and the read value matches the default. In that one case I drop it. The comparison checks the class, Tag and Name of the complex action and of its list, the number of actions, and each item's class, Tag and Name. It only treats items as equal if they are beeps, because beeps have no properties beyond those. Any other kind might differ in fields I am not comparing, so it is always kept. A null read value is passed on as before.

Edge cases. SetEventAction compares class types against EventAction(), so it materializes the object. That is fine because it is about to be overwritten anyway. The early `value == eventAction_.get()` check still works when the entity has no object, because the default object is a different address. DoArise and DoLate now call ExecuteActions whenever RunActionsOnArise is set. Running the actions creates the object, which is correct because it now holds execution state. I also need to make sure the lazy construction from the virtual default never runs while the entity is being constructed. Nothing in the constructor calls it now.

Other pieces have to move with this. The header needs the new declarations and a mutable member. TEvent must override DefaultEventAction and drop the beep from its constructor. TEvent::SetState should use the non-allocating accessor before calling EventClosed. The snooze condition gets the same lazy treatment in the event. Other callers of EventAction() probably deserve a look too, since any read-only caller will now allocate.

Tests should pin down several things. A fresh TEvent owns no action object, yet its description is the beep's description, and EventAction() on it yields exactly one beep. A base entity yields no actions. Saving and reloading a fresh event leaves it without its own object, while an event whose actions were changed round-trips the change. Assigning between entities of the two classes carries the source's defaults. Arise and late still run the beep when RunActionsOnArise is true.